Today the JSON form of a model's spec and of its inference plan exists only inside the CLI, written out field by field. Other code cannot serialize these engine records without copying that list. The engine itself should define their JSON form, with keys named and ordered as the struct fields, so every caller produces the same output.

At the moment `model_spec_json` in the CLI spells out every `ModelSpec` field by hand after the path, and `InferencePlan` has no JSON form at all. That puts knowledge of the engine's records in the front end, where it will drift whenever a field is added. I'll declare `to_json` overloads for both structs next to them in the engine header, through the core `Json` type. That way nlohmann's ADL hook picks them up and `OrderedJson(spec)` just works. The header needs the `json_value.hpp` include for that.

The CLI then builds `{"path": ...}` and merges the spec into it with `update`. The path should stay first and the field order should stay as it is. I need to confirm that the conversion into `OrderedJson` through `Json` keeps insertion order. If `Json` sorts its keys, the order would be lost. A test should pin down the exact key order and the values for both records, and check that the CLI output does not change.